Today a modem's busy report is only confirmed when the software tone detector has heard a full busy cadence of several cycles. On short calls, or when the modem reports busy early, that many cycles are rarely heard in time, so genuine busy reports go unconfirmed and the operation is not broken off. A busy-shaped tone heard just twice, with a tone, a pause and the same tone again, should count as a witness. It must be fresh and close to the report, whether it comes before or after. It must not count when the software detector is disabled.

Right now BusyReport confirms a modem's busy report only through busy_cadence_time, which is set when the tone detector has reported a full busy cadence. Because CadenceTracker::CheckCadence wants several cycles, the witness often shows up late or not at all. The tracker already keeps the durations of the tone that just ended, the pause before it and the tone before that, together with a frequency table for each tone. So at the end of the second tone it can tell when the same tone has come back after a pause. That is a cycle and a half, far sooner than a whole cadence.

I plan to have CadenceTracker::NoTone call a repeat check when a tone ends. The check passes when the two tone lengths are within 25% of each other and a steady frequency of the current tone matches a steady frequency of the previous one within 5%. "Steady" means the frequency is in the tone band and was a peak in at least three of every four of that tone's blocks, which keeps voices out. The tracker then calls OnToneRepeat on the sink. On the line side, OnToneRepeat first filters by shape: tone and pause each at least kWitnessLeastMs, their sum at most BeepPeriodLimit(), and the two within 25% of each other. It records the time, tone and pause in the line counters. If a busy report arrived within kBusyRepeatWindowMs it breaks at once, unless Det_Hard_Enabled is below 1. Otherwise BusyReport looks up that stored repeat when the report arrives. I am making this a separate witness with its own window instead of loosening the cadence threshold. A single repeat is weaker evidence, and the log line should say which kind of witness confirmed the report.

There are some edge cases. The recorded time is forced to be nonzero so that zero can still mean "never". A tone that is far too slow, a tone much longer than its pause (a voice), or clicks shorter than the minimum must all be rejected. A repeat or report older than the window witnesses nothing. With Det_Soft_Enabled set to 0, OnToneRepeat returns before recording anything.

The tests cover both orders, repeat first and report first, with real busy, UK busy and reorder timings. They also cover the rejected shapes and the stale cases just beyond kBusyRepeatWindowMs. They check the log wording, including the "before the report" and "after the report" phrasing. A separate test confirms that a tone heard again confirms nothing when the software detector is off. The tracker tests should show a repeat reported at the end of the second tone and of every tone after it.